Plate locks show up only in the plan views of the A and B plates. In every side view (A3), the assembly leaves a line on the command line for each lock instead of drawing it. A normal design therefore floods the command line with lines that are not problems.

Locks should be drawn in the side views too, standing on each plate's parting face. The far lock that is hidden behind the front one should be left out quietly. With a clean design the command line should stay empty, so that any output there means something is really wrong.

Today the assembly draws the lock blocks in plan only: the male and female halves at the B, L, R and T edges of the A and B plates. Each side view then prints a line on the command line for each lock. The assembly test pins this down. It expects eight block names and eight lines of the form "TL-050-A板-1-A3" and "TL-050-B板-1-A3". The shipped catalogue test even asserts that the A3 lookup for every lock size comes back empty. So the missing side-view blocks are treated as expected, and the printing follows from that.

The shipped catalogue should resolve a block for every TL and GTL size in both A1 and A3, on both plates. The side view can then place real blocks. The A plate stands its lock halves on its lower face and the B plate on its upper face. In the side view the T lock sits directly behind the B lock, so drawing it would only overlap the front one. I skip T there without printing anything, because silence is the goal. That leaves B, L and R per plate, which gives six more blocks such as TL050M-A3-B.dwg and TL050F-A3-R.dwg. The order is plan views first, then side views. Sizes the catalogue truly lacks should still get their line, and missing drawings should still be reported with their full path.

The locks now stand out past the plate outline in both views, so room for them probably has to be reserved. Otherwise annotations could collide with them. The lock placement tests cover this separately.

For this assembly test I replace the expected list with the fourteen-entry sequence and assert that the command line output is exactly empty, with a message saying a clean design prints nothing. Drawing a second time should double the block count and still print nothing. The model's lock placements must stay at four per plate, and the same T placement must be kept, as before.